When the auto-registration list is checked, the club it is applied to is picked by a loose name search, so a similar name can select another club and update that club's athletes. Also, the club's details and every text in a row can hold characters the record files cannot store. The list should update only the club it names, and such text should fail the check.

Today Kontroller ends by calling dialog_.FindKlub on the trimmed club-name edit, and the update buttons stay enabled whenever the rows pass. That search can land on a club whose name is only near the list's, so "update the current club" writes into the wrong one. I'll look the name up exactly with FindKlubByNavn in dialog_.KlubManager(). If it finds no club, or dialog_.SelectKlub refuses to show it, I disable AutoOpdDeltagere, because the club on show is not the list's. The button that makes a club stays usable. An empty name returns early. The header comment on Kontroller should say this.

AutoKontrol checks only the name with CheckStoredText. It should check every text in a row, and refuse the row whole as a registration file's line is refused. It also takes the club's details through an optional TImportKlub and reports any failure there as line 1. A new ShownKlub helper builds those details from the trimmed edits. Tests should cover an exact match versus a near match, a missing club, and a bad character in a club field or in any row cell.